The program has no reports yet. The cash certificate ("Кассовая справка") cannot be produced, even though it is needed. It shows the cash taken per service for the chosen shift and checks that figure against the fiscal register's own totals. The shift operations need this certificate too. The reports should work from the same shift, shift number and day that the main window's tool bar currently shows. That way the user gets figures for exactly what they are looking at, with no second place to choose the shift.

Program builds its services in order: the register session, shift operations, the output window, the payments controller and then RegisterCommands, which it installs into the command table. Nothing yet provides reports. The reports module is a separate component. It should not depend on the shell's PaymentsController, so it needs an abstract way to ask "which shift?". I am giving it a ReportSelectionSource interface. Inside Program, in an anonymous namespace, a small adapter reads current_shift, smena_nom and day from payments_.list() at the moment of the call. It does not keep a copy, so the selection always follows the tool bar as it is then.

ReportsCommands takes the working state, database, register, output window, log, clock, dialogs, notices and that selection source, and installs its commands like RegisterCommands does. The shift operations also need the cash certificate. Rather than build a second one, I hand shifts_ a pointer to the instance the reports commands own, through setCashCertificate. The header gains the forward declarations, the two unique_ptr members and a reports() accessor.

Teardown order is the edge case I care about. shifts_ keeps a raw pointer into reportsCommands_, and reportsCommands_ keeps a reference to reportSelection_, which in turn refers to payments_. So the destructor first clears the certificate pointer, then resets reportsCommands_, then reportSelection_, and only after that continues with registerCommands_ and payments_. A test should check that the selection reflects later changes to the payment list. It should also check that tearing Program down leaves shifts_ with no dangling certificate.